Two pages, the entries page and the keys page, each build their own default "open file" picker by calling QFileDialog::getOpenFileName directly. The code is duplicated and the two could drift apart. Both pages should use one shared default picker so file choosing behaves the same on each.

Today EntriesPage sets chooseFile_ in its constructor to an inline lambda that calls QFileDialog::getOpenFileName with the parent widget, an empty caption, an empty directory and the filter. KeysPage does the same thing through DefaultOpenFile, a helper in its anonymous namespace that it passes into the chooseFile_ member initializer. The two copies are identical today, but any fix to one, such as a caption, a start directory or a platform dialog option, would have to be made twice.

I'll move the call into one free function, ChooseOpenFile, declared in a new ui/open_file_dialog.h with the same (QWidget*, const QString&) → QString signature. Both constructors then assign it directly. chooseFile_ stays a replaceable member, so tests can still inject a fake picker. The shared function should keep the empty caption and directory so behaviour does not change. The QFileDialog includes in both pages may become unused and need a look. A small test should check that both pages still default to a working chooser and that injected choosers still override it.